The VRX GB query and the VRX raw query each carry their own copy of the scan-period logic: normalising a begin/end pair and testing whether a timestamp falls inside it. The two copies can drift apart. They should share one definition so the behaviour stays identical across query types.

Right now VRXGBBaseQuery::setPeriod does the following. When both bounds are given (neither is -1), it orders them so periodBegin is the smaller. When only begin is given, it stores begin and sets periodEnd to -1. When only end is given, it does the mirror of that. When both are -1, it leaves the stored fields unchanged. acceptRecord then accepts a timestamp t when it is at or after periodBegin and strictly before periodEnd, with -1 meaning unbounded. VRXRawBaseQuery repeats this code line for line.

I'll move both pieces into a shared core/scan_period.h. I'm using free helpers that take the fields by reference rather than a common base class, because the two query classes are otherwise unrelated and I don't want to restructure them. The helpers must keep every edge exactly. That means swapping reversed bounds, keeping the half-open interval, and making a call with both bounds at -1 change nothing. Tests should pin down each of those cases, plus a timestamp equal to either bound.